The parser rejects PostgreSQL's ORDER BY x USING > form, and it rejects GROUPING SETS that hold ROLLUP, CUBE or another GROUPING SETS as an element. Both are valid in PostgreSQL and DuckDB queries. They should parse, and ORDER BY ... USING should print back unchanged.

Today parse_order_by_expr reads an expression and then looks for ASC/DESC, NULLS and the ClickHouse WITH FILL suffix. A USING operator there has no place to go. I'll gate it on the dialect's order_by_using flag, which is set for PostgreSql and DuckDb, and accept USING right after the expression, before ASC/DESC. The operator comes from parse_ordering_operator and is kept as text in OrderByExpr::using_operator, written as it appears, e.g. "<" or "OPERATOR(s.<)". I store it as a string rather than a new expr node because it is an operator token and not a value. The printer emits USING before ASC/DESC so the text round-trips.

In parse_grouping, a bare, unparenthesized element always goes through parse_expr. That means ROLLUP(...) nested inside GROUPING SETS probably becomes a plain function call or fails to parse. For GroupingKind::GroupingSets only, I route the element through parse_group_by_item so the nested grouping forms are recognised. ROLLUP and CUBE keep parse_expr. Parenthesized sets still go through parse_parenthesized_exprs, so nesting inside parentheses stays out of scope. Tests should cover ORDER BY a USING > DESC NULLS LAST round-tripping, USING being rejected in dialects other than PostgreSql and DuckDb, and GROUPING SETS (ROLLUP(a), CUBE(b), GROUPING SETS (c)) parsing into nested grouping nodes.